When a learner keeps a user folder (for example amy.ile) on another disk and symlinks it into the program folder, making a user book from a text file goes wrong. The book's relative path "../bdclib/…" is resolved beside the link's target, so the book lands in some other bdclib folder, possibly another installation's, instead of the program folder's. From inside a linked user folder, "../bdclib" should always mean the program folder's book folder. Nothing should be written next to the link's target.

Book paths are written relative to the user folder as "../bdclib/zjNAME" and "../bdclib/zjNAME.lib". When the current directory is reached through a symlink, the kernel resolves ".." from the real folder, which sits on the other disk. So the conversion reads and writes the bdclib beside the target. The learner sees no books, or the books end up mixed with someone else's.

The fix belongs where paths are opened, not in each caller. There appears to be a helper, climbIntoProgramFolder, that takes a path starting with "../" or containing "/../". It stats the folder being climbed from and, if that folder is a user folder of the program folder, rewrites the path to begin at the program folder. The result is cached by device, inode and the LEXOR_HOME, XDG_DATA_HOME and HOME settings, because books reopen these paths constantly. I would still check that vcConvertTxtFileToBook actually goes through this rewrite for every file it creates. Rewriting the path only in the book converter would miss the other places that read "../bdclib".

The test sets up the case directly. A temporary "disk" holds both amy and its own bdclib, and amy.ile under m_root is a symlink to disk/amy. The test sets the current directory to the link, puts words.txt there, and converts it to a book named "linked". The conversion must not fail. zjlinked and zjlinked.lib must exist under m_root's bdclib, and the disk's bdclib must stay empty. That empty-folder check is the real point: success alone could hide a write to the wrong place.